When a speaker search finds nothing, the CLI only says so for ports that another program is holding. A port the user has no permission to open gets no explanation. The test fake serial line also cannot simulate a permission-denied port, so this advice cannot be tested. We need both so that failed searches tell the user what blocked each port.

The fake serial line's Open records every attempted port. It treats the bus port and any port registered through AddSilentPort as existing, and anything else as missing. No port can exist and still refuse the caller, which is what a real device does to a user outside the dialout group. I will keep a second list of forbidden ports next to silentPorts, guarded by the same mutex. Open will check it right after logging the attempt. For a forbidden port it returns a kPermission failure with EACCES, tagged "open", the same way the existing failures report errno. The check has to run before the existence test, so a forbidden port still counts as attempted but never opens. I am adding a separate registration call rather than a flag on AddSilentPort, because silent and forbidden are different states.

The header needs the declaration and the vector. On the CLI side, the no-speakers explanation should report each tried port's problem instead of only busy paths. A test should pin that scan with nobody on the bus and port 2 forbidden prints "virtual:2: permission denied. Join the dialout group" and exits with failure.